The end-to-end test helpers have grown uneven names and shapes. Settings are stored with one verb and cleared with another. The wrapper that sends a window message with a timeout lets callers leave out wParam and lParam, which hides what is actually sent. Comparing a captured pixel with a specimen pixel needs an extra conversion call first. Test files also carry small private copies of helpers that belong in the shared support code. I want one consistent, explicit helper vocabulary across all e2e tests, so that new tests such as toolbar checks read cleanly and behave the same as before.

In this output test file the fixture's SetUp wipes stored settings with DeleteSettings. The start helper writes the save folder with StoreSetting. Messages to dialogs and controls go through SendWithin, and most calls pass only the message, such as BM_GETCHECK, CB_GETCURSEL or LB_GETCOUNT, relying on defaults for the parameters. AskDialog passes the record query as the third argument. MatchingShare compares each photo pixel with the test picture's specimen pixel through NearColor, after wrapping the specimen value in Rgb. None of this is wrong in behaviour. The problem is that the support layer is hard to read and to extend, and the naming drifts between files.

I am settling the shared helpers on a single set of names. Settings are cleared with ClearSettings and written with WriteSetting, which pairs with the existing reads. Messages go through SendWithTimeout, which always takes wParam and lParam explicitly, so each call site states exactly what it sends. For example, AskDialog sends its query as wParam with lParam 0, and the combo box, list box and button queries spell out 0, 0. Colour comparison becomes Near, which takes the specimen value directly with a tolerance. MatchingShare then loses the Rgb hop and passes its tolerance straight through. Elsewhere the same pass renames ChildRect to RectInParent and drops local duplicates, a private registry string writer and a POINT overload of ScreenPixel, in favour of the shared versions.

I could keep the old names as thin aliases so files migrate gradually. That would leave two spellings for the same thing, which is the drift I want gone. Keeping default arguments on the send wrapper is also tempting, since it shortens calls. But the defaults are what made calls like SendWithin(flip, BM_GETCHECK) look as if they carried no parameters by design rather than by accident. Explicit zeros cost little and remove that doubt.

The edge cases are about keeping behaviour identical. SendWithTimeout has to return exactly what SendWithin returned, including whatever value it gives when the window does not answer in time. WaitFor loops comparing against BST_CHECKED, or against listed + 1, depend on that. The startup test asserts the result is not -1, so the failure value is probably -1 already, but I need to confirm it did not change. Near must accept the specimen pixel type without a lossy conversion, and must treat the tolerance the same way NearColor did, probably per channel. In another file a call that relied on NearColor's default now passes 3 explicitly. I need to check that 3 really was the old default, or that a changed default is intended there.

Beyond this file, every e2e source that uses the old names has to move in the same step, or the build breaks. That includes the startup, files and sections tests, plus the support header and its implementation. Since the shared ScreenPixel and Near are reused by the new toolbar test, their signatures should be fixed before that test relies on them.

No new assertion is needed here. The check is that the whole e2e suite builds with no remaining references to the old names. These output tests must still pass unchanged: the PNG flip test, the time-limit test with its Files count, and the pause test's limit selection and stored MaxRecordTime. That shows the renamed helpers send the same messages and compare colours the same way.